When a save of a named desktop file is cut off, for example by a crash or a kill, its hidden staging folder stays in the desktops folder. It is never finished or cleaned up. Only the last session's save is recovered at start. At startup, every interrupted desktop save in the folders where the user keeps desktops should be completed if it was committed, or removed if not. The user's own files there must stay untouched.

Right now StartSession notifies the mediator and goes straight to LoadLastSession. Recovery of broken-off saves only happens for the last session, through StagedDesktopSave::Recover. That works because it knows the desktop path and so the exact hidden prefix. For desktops the user saved by name, nothing ever looks at their folders. The half-written ".<name>.new.xxxxxx" folders linger and a committed save is never finished.

I don't know the desktop names at start, so I scan whole folders. The folders are the default desktops folder and the one kept as the last desktop path. AppFileDialogs::DesktopFolders gives them canonicalised and deduplicated, so one folder isn't scanned twice. Before LoadLastSession I call StagedDesktopSave::RecoverFolder on each folder. Because I match any staging name rather than one prefix, I also require that the folder holds only what a save writes, or temporary files for those writes. That way a user's hidden folder with a similar name survives. A test should pin this down: the committed save finishes, the other staging folder disappears, and the user's ".moje.new.abc123" and other files stay.